The benchmark suite times raw libjpeg decoding and the game's full picture loader, but it does not time the shared JPEG decoder that the loader calls before its texture pass. So it is unclear whether that decoder's wrapping costs anything over raw libjpeg, and how much of the loader's time is decoding. Add a measurement for that decoder on its own.

The benchmark file has BM_LibjpegDecode, which decodes the photo set straight through libjpeg, and BM_LoadPicturePixels, which runs the game's loader (decode plus a full, cropped or skipped texture pass chosen by its range argument). The loader decodes through a shared routine in media/Picture.h, probably media::LoadJpeg into a media::RgbPicture. No benchmark measures that routine by itself, so the loader's total can't be split into decode time and pass time, and its overhead over raw libjpeg can't be seen. I'll add BM_MediaLoadJpeg and place it between the other two.

The new benchmark loops over the same `photos` list and reports items processed as iterations times kPhotos, matching its neighbours, so the three rates compare directly. I'll reuse one RgbPicture across iterations, as the loader probably does, so buffer reuse shows in the timing. I'll call DoNotOptimize on `picture.rgb.data()` so the decode is not optimised away. It needs the media/Picture.h include and a registration in main with millisecond units and MinTime(3), like BM_LibjpegDecode. I still need to check how LoadJpeg reports failure, since this benchmark ignores its result.